When a runway pair's paved rectangle is left out of the ground or crosses itself, the problem report gives the pair's two thresholds as places but does not say which place is which threshold or what its coordinates are. Each place should quote its own threshold's coordinates, written the way the airport file gives them, so a user can find the entry in the file and fix it.

In TellShapeReports, the runway-pair branch builds `places` from the layout: the start threshold and the far end (start plus `threshold_distance` along `direction`), converted to degrees. It passes that list to TellEntryProblem for either kTmProblemLeftOut or kTmProblemCrossing, but with no point descriptions. Each place's text therefore carries no coordinates. The coordinate-quoting code elsewhere now works per place: it fills in only the points whose `place` matches. So I can attach one problem point per threshold without both quotes landing in the same text.

In the same loop I build a matching `thresholds` vector. Each entry has member "runway_pair[0].threshold" or "runway_pair[1].threshold", token -1 to take the whole value, the degrees just pushed, `at` 0, and `place` set to its index, with end 0 first. Building it in that loop keeps places and points aligned by index. When there is no layout, both lists stay empty and nothing is quoted. I still need to confirm that TellEntryProblem takes the points argument and hands it through to the quoting step.

A test should check three things on a crossing or left-out pair: each row's place quotes its own threshold, the text matches the file's spelling where the file gives bytes, and it falls back to the engine writer's form where it does not.